The test suite waits for conditions through many hand-rolled polling loops and fixed sleeps, each with its own limit and interval, including the download-process tests' wait for a file to grow. This makes tests slow and flaky. They should all wait the same way, with one limit.

WaitForLength polls ResumableDownload::LengthOf(file) against bytes up to 1000 times, sleeping 10ms between checks, so it gives up after roughly ten seconds. It returns false if the file never grows. Other tests repeat the same pattern with their own deadlines, and some simply sleep a guessed amount. A WaitUntil helper already exists, but it sits inline in the fake-client support header next to unrelated helpers. I am moving it into a header of its own so every test can include it, and routing this wait through it.

Reusing the helper is better than tidying each loop in place, because then there is a single place that sets the poll interval and the default limit. The old helper defaulted to twenty seconds and polled every 5ms. This wait therefore probably becomes longer and finer-grained. The bool result stays the same, so callers need no change. A failing wait should still return false rather than hang, and a check that is already true should return at once. I also need to add the include here and in the other files that used the moved helper.